Solid fills in FillSolid write straight into the canvas image through constBits. The comment explaining why this reaches the painted pixels is misleading. A copy taken mid-drawing must stay untouched while both solid and gradient fills land on the drawn picture, and clips must still hold through layers and restores.

FillSolid picks the target image, either FImage or the top layer's image, through a non-const QImage reference. It then writes only through a const_cast of constBits. The comment justifies this by saying the painter made the picture its own when it began. That is not the real guarantee. As I understand Qt, an image with an active painter is never shared: a copy taken meanwhile is deep. So constBits already points at the pixels the painter draws on, and bits() would only detach needlessly. I want the reference to be const, since nothing needs it mutable, and the comment to state the actual reason. Behaviour stays the same, including the early false return for transforms beyond TxShear.

A test should pin this down. It takes a copy right after constructing TSVGCanvas, fills one ellipse solid (our rasterizer) and another with a gradient (Qt's). Both colours must appear in the image and the copy must stay zero. Separately, I want coverage that solid fills respect whole-pixel, fractional and round clips, with and without a layer. After RestoreState the clip must end, so a later fill reaches the formerly clipped half.